The header comment on the account text block has one line that runs well past the width the rest of the comment keeps. It was probably left that way when the note about where blocks come from was added. Re-wrap the comment so every line is back within the usual width. The wording stays the same.

The comment describes how an account's texts share one block. A block of up to record_pool::MAX_BLOCK bytes comes from the account pool, and a larger one from the heap. Each text carries its length in front and a NUL behind, and views of the old block stay valid while a new block is built. The line ending in "Each text is kept" overflows, and the lines after it are wrapped to suit that long line. This is only a layout problem. The content is correct and matches the pool's own comment, which now says that accounts and their texts have a pool of their own.

I re-flow the sentences from that point to the end of the comment and change no words. Re-flowing is better than rephrasing here because the wording is accurate, and keeping it unchanged makes the edit easy to check. Nothing else in the header changes. The edit is comment-only, so the code behaves the same and there is nothing for a test to pin down.